When the application is ended from outside and saving the settings file fails, the error should not go to a message box, because nobody is at the screen to dismiss one. It should be printed on standard error, and the window should still close.

Settings write failures are probably reported through the same message mechanism that the test fixture captures in messages.Texts. That is fine when the user closes the window. Ending from outside is different: it already ends open dialogs and closes the form as a user would, so raising a fresh message at that point either goes unseen or holds up shutdown. I don't want to drop the error silently either. Instead, for an outside end, messages go to standard error as a "talyx: " prefixed line. It looks like "talyx: 写 <path> 失败" with a trailing newline. The form still ends up hidden.

That routing is probably global state, so the test turns it back off with app::SetMessagesToStandardError(false) so it doesn't leak into other tests. To force a real write failure, the test makes "plain" a regular file and points the settings path at talyx.INI beneath it. It then checks three things: no message was recorded, the exact stderr text appears, and the form is not visible.